When an MP3 export fails, the user sees only a number, such as "The MP3 encoder failed (error 103).", and nothing says what it means. The encoder wrapper knows more: which step failed and, for the library's own failures, what kind of failure it was (buffer too small, out of memory, not set up, model failure). Failure messages should keep the same error numbers but add a short explanation when the encoder gives one, for example "error 7: no room for the frame". That helps users and support understand a failed export without looking up codes.

Today every LameEncoder hook returns a bare uint32_t. DoInitStream returns 1 when lame_init gives no flags and 2 when lame_init_params rejects the settings. DoEncodeChunk and DoDeinitStream turn a negative library return n into 100 - n. DoTagFrame returns 200 when the info frame is larger than the capacity. The export code only ever receives the number. It formats "error N". After encoding it even ORs the encode failure and the finish/tag failure together, which could mangle a code if both were set. Only the encoder itself knows what a code means, so the meaning has to travel with the number back to the caller.

I will have the hooks return a Result that holds a code and a reason, the same shape I am giving the audio backend hooks. The alternative the code suggests is a lookup table in the exporter from number to text. That would tie the exporter to LAME's numbering and would not work for other encoders, such as the test fake. Keeping the numbers exactly as they are (1, 2, 100 - n, 200) means any existing reports stay comparable. A small helper in an anonymous namespace, Failure(n), maps -1 to -4 to their meanings, with a generic "it failed" for anything else, so encode and flush share one mapping. Success stays "return 0", which relies on Result converting from an integer. The fake's "return failInit" relies on that too, so a bare code like 3 has an empty reason.

In the exporter, a helper EncoderError formats "error N" and appends ": reason" only when the reason is non-empty. That keeps the start-failure message identical for the bare-code case. The failure flow becomes a single Result that DeinitStream and TagFrame run only while it is still Ok, which drops the bitwise OR. The CloseStream result is deliberately discarded with a void cast. It is probably marked nodiscard, so that cast is needed. The header declarations, the Mp3Encoder base interface and the FakeEncoder overrides must all switch to Result together, or the overrides stop compiling.

The tests should pin both shapes of message. An init failure with code 3 and no reason should yield exactly "The MP3 encoder could not start (error 3).". An encode failure with code 7 and the reason "no room for the frame" should yield "The MP3 encoder failed (error 7: no room for the frame).". The encode-failure case should also check that close is still called, the old file is left intact, and no temporary file remains.